Today a port can only be mapped to a local serial device. Many installations reach their instruments through a serial-to-Ethernet device server, so the port map should also accept a network address in the "tcp://" form. Opening such a port should connect over the network and not try to open a device file. Modbus RTU exchanges should still work over that connection. Without this, users need a virtual COM driver or cannot reach these devices at all. Serial ports must keep working exactly as before.

SerialComm gets its ByteTransport once, in the constructor. If the caller passes none, it builds a SerialTransport and uses it for every device the resolver returns. openPort resolves the port to s.device, stores it in m_device, and calls m_transport->open(s). So a "tcp://" device would go to the serial transport and fail. I want the transport to follow the device. I record in m_chooseTransport whether the caller left the choice to us. Then useTransportFor runs in openPort just before open. If the device's kind, as judged by TcpTransport::isNetworkAddress, differs from m_transport->isNetwork(), it closes the old transport and makes the other kind. The gone handler has to be set again on the new object. Otherwise onTransportGone would never fire for it, and the lost-device handling elsewhere relies on that. When a transport is injected, as probably in tests, it stays fixed for every device. That keeps those tests deterministic. I prefer swapping the transport to a single object handling both kinds, because each transport stays simple and existing serial behaviour stays as it is.

waitQuietLine currently waits for the RTU 3.5-character silence whenever the protocol is Modbus RTU. Over TCP, packet arrival says nothing about the serial line's timing, and the device server keeps that timing itself. So I drop the RTU quiet wait on a network transport. The late-answer quiet (m_answerMissing) still applies, and frames are still ended by length.

Tests should pin down several things. Without an injected transport, a "tcp://" device gets a network transport, and switching back to a serial device gets a serial one. An injected transport is never replaced. The gone handler still fires after a swap. Under RTU on a network transport, no silence wait happens.